When `calveroctl chart render` writes a PNG to a disk that fills up partway through, the command should fail with exit code 1 and the message "calveroctl: <path>: No space left on device". It should also remove the partial file instead of leaving a truncated, broken picture behind.

The full-disk test already covers output to standard output. It mounts a small tmpfs inside `unshare -rm`, expects exit code 1 and the "cannot write to standard output" message, and then checks that a roomy 4m tmpfs succeeds. Nothing yet covers a PNG written straight to a file on a full disk. The writer probably reports ENOSPC only on close, or reports it but leaves the half-written file in place. The render path needs to catch the write or close error, unlink the target, and report the path together with strerror. That fix lives in the PNG output code, which I still need to look at.

For the test, I use a 16k tmpfs and a 2000x2000 `--points` render of `big`, which should overflow it. The mount disappears when the namespace exits, so I run `ls -A` inside the same shell, write the result to a listing file outside the mount, and keep the command's exit status. An empty listing proves the file was removed. The exact stderr text is pinned as well. Builds without PNG support say "not in this build" in `--help`, so the block is skipped there.